The device-root path mapping sits in the foundation layer under a `device` namespace. It is not Foundation-specific: Foundation file classes, test helpers and fixtures all depend on it to turn device paths into host paths. It should live with the other core platform utilities so that code outside Foundation can use it without reaching into that layer.

Today the test includes the DeviceRoot header from the foundation directory and calls `device::resolve` to find the host file behind the written plist. The same mapping is used by the NSDictionary file methods, the NSFileManager existence check and the test harness's `writeDevicePlist` and `installTweak`. It is a core concern, not a Foundation one. I am moving the header and its source into the core directory and changing their namespace from `device` to `core`. That matches `core::eventLog` and `core::record`, which sit next to it. I am not keeping a forwarding header in the old location. Every caller has to change: includes, `resolve`, `setRoot`, `root` and `ensureParentDirectories`. The DeviceRoot test also moves, and its PropertyList include now points at the plist directory.

One detail to keep straight: `device::kSettingsPath` probably still belongs to the device module, so only the resolve call around it changes. This file needs only the new include path and `core::resolve`. The round-trip test should still check that the dictionary written at the device path reads back with the same contents through the resolved host path, and that exactly one file.write event is recorded.